The Windows front end still makes too many decisions that belong to the catalogue session. The shell itself works out which of the catalogue tree's modules are filled, whether the results stand in for the tree, whether pasted text is code, and when typing in the pane counts as an edit. Startup notices and "cannot save" state also live in the window's state. As a result, the Windows app can drift from the core's behaviour, and the core's session cases cannot drive it key for key. The window should draw only what the session holds and report the user's actions back to it.

Today AppState keeps its own picture of the catalogue tree. It has a list of bindings, each carrying an item and an optional entry. It also keeps ModuleNode records, each holding an item, a module pointer and a filled flag. A module's entries are inserted when its node is first expanded or one of them is selected. Beside these sit several shell-side flags. The searching flag says whether the results replace the tree. The told_unsaved and pane_unreadable flags track saving trouble. The pending_notice string holds a startup message. The EN_CHANGE handler on the code pane calls edit_pane with the whole pane text on every keystroke. All of this duplicates decisions the session should own, so the Windows behaviour can only match the core by hand.

I want the session to own the rows, through catalogue/navigation.h and its TreeRow. A row is the About item, a module node, an entry, or the line saying no hits match. The window then keeps tree_rows exactly as the session last made them. Each TreeBinding mirrors the row at the same index and now records the row's kind. Its item may be null until the module is first expanded, so lazy filling survives without a separate module list. Two counters let the window redraw only when needed. The first, rows_drawn, follows the session's rows_version(). The second, panel_drawn, follows panel_version() and starts at ~0u so the first check forces a draw. I drop searching, the notice string and the unsaved flags. Pane typing is now reported lazily: typing_unreported is set on change and flushed when the pane loses focus or before any other command. pane_drawn holds what the pane last showed, so my own redraws are not mistaken for user edits.

Other code has to follow. Startup calls follow_session instead of fill_tree and show_open_entry. The About menu item sets the query and opens "" through the session. Paste into search goes through paste_into_search. The show_panel and reset_panel functions record panel_drawn. The search results are filled from the session's hits. I still need to check every remaining reader of the removed fields.

Tests should drive the core's session cases through the real dialog loop. They should check that keys land on the search results, on choice boxes or on the first hit. They should confirm that bindings stay index-aligned with tree_rows after expanding a module. They should also confirm that a pause in typing, or a click on another command, reports the pane edit exactly once.